Compiling a model currently writes its results (the block order, the nets, the controller and Excel-file bindings) back into the shared element collection. That mixes editing state with compile output. Compile should hand back its own result object, and the benchmarks must keep compiling and reporting failures as before.

Today CompileModel returns a bool and leaves the ordered blocks, nets, controllerOf and excelFileOf inside KElements. The compile steps are moving those into a separate result that CompileModel returns. CompileModel will build the result, run the steps, seal it with the success flag and return it. Callers that only care about success, like these benchmarks, then need to ask the result with Ok() instead of treating the return value as a bool. In both benchmark loops, Run and BM_CompileModuleInstances, I keep the bool local `ok` so DoNotOptimize and the SkipWithError path stay as they are, and I simply call .Ok() on the returned value.

I don't keep a bool overload around for convenience. That would let callers keep reading the old fields on KElements. The benchmarks never use the order or nets, so dropping the result right away is fine. The timing still wraps the compile call, and in BM_CompileModuleInstances also the setup of its options. The other callers change along with this: the runner keeps the result in Built and passes it to BuildBenchTop, the bench helper does the same, and the tests read order and nets from the result. The tests should check that the order and nets come from the returned result, and that a failed compile leaves its nets empty.